Code words longer than 32 bits are never tested. A skewed enough symbol distribution can make the code tree that deep, but reaching those counts through normal counting would take an impractically long member. I want a test that builds such a deep tree and confirms that every code word survives the code table and decodes back to its own symbol. I also want it to confirm that the tree is still optimal.

Today the tree's counts can only grow one occurrence at a time through `Count`. A tree deeper than 32 levels needs counts that grow roughly like Fibonacci numbers, so no practical test input reaches it. The 64-bit path is also written in two places. `MemberEncoder::EmitCode` chops the field into pieces of at most 32 bits in its own loop, and `BitWriter::WriteCode` handles up to 64 bits separately. I will give `CodeTree` a way to set a count directly, documented as at least 1 and meant only for checking builds, while decoding keeps using `Count`. I will also move the split into a single writer routine that both callers share, so one piece of code handles the over-32-bit case. While in `CodeWords` I will make the child-loop counter a `std::size_t`.

The test sets 32 symbols to a Fibonacci-like chain. It starts at 480, because the comment takes the remaining symbols at count 1 to form a subtree of weight 480. The largest of these counts still fits in `std::int32_t`. The test should pin down three things. At least one code word must be longer than 32 bits. Decoding every symbol's word with `DecodeWords` must give back all symbols in order. The weighted length must equal `OptimalCost`, so depth does not cost optimality.